The background worker runs every job on one thread, strictly in the order posted. A picture the screen needs right now can sit behind a long queue of other decodes, or behind one slow decode, so it shows up late. Decoding should use more than one core: two threads at least, more on machines that have the cores, with one core left for the main thread. A caller also needs a way to post a job so that it runs before every job not yet begun. Stopping must still drop queued work and never wait on a running job.

Today WorkerThread owns one std::thread and a shared Queue holding a single deque plus a bool running. run() clears running, waits for a job, pops the front and sets running again. stop() swaps the deque out, reads running, and joins the thread or detaches it if a job is in flight. Only one decode can run at a time and nothing can move ahead in the queue. That is the cause: urgent work waits behind whatever was posted earlier.

I want a vector of threads all running the same run(). The constructor takes a count and defaults to defaultThreads(): hardware_concurrency minus one, kept between 2 and 3, so a machine reporting 0 or 1 still gets two threads. A count of 0 is raised to 1. Because several jobs can now run at once, running becomes a counter. I decrement it after the job, and only after setting job to nullptr, so a job's captures (its promise) are freed before the count says it is done. I considered a priority value on each job, but the need is only "this goes before everything not yet begun", so a second deque, first, that threads drain before jobs is enough. postFirst pushes to its back, so several urgent posts keep their own order. post and postFirst share a private add() that honours stopping. stop() has to drop both deques off the lock and detach every thread if any job is running, otherwise join them all. The BackgroundWork interface probably needs postFirst as well, and runInBackground probably needs a flag that routes to it.

Ordered tests must pin a single thread with WorkerThread(1), since order across lanes no longer holds with two threads. New tests should show that urgent jobs go before queued ones while the one thread is held busy, and that by default two jobs really do run at once.